The thread-safety annotation macros (GUARDED_BY, REQUIRES, NO_THREAD_SAFETY_ANALYSIS) use bare, generic names. These can collide with the same names defined by other libraries or by code that includes our headers. They should carry a project prefix so they coexist cleanly while keeping the lock analysis working as it does now.

Right now the listener registry's `byChannel` and `running` members are annotated GUARDED_BY(mutex). The wait predicate in `StopClearChannel` is marked REQUIRES(listeners.mutex). The same bare macro names appear throughout the tree: in the thread pool, future states, the cache, metrics sink, Redis pool and result keeper. Names this generic are exactly the ones other thread-safety-aware libraries (Abseil-style headers, for example) also define. Including both can then redefine the macro or pick up a different expansion. I am not adding a guard like `#ifndef GUARDED_BY`, because that would silently accept whatever another header defined. The fix is to prefix every use with VEL_.

The annotations stay on the same declarations, so the analysis should behave exactly as before. The change has to be done everywhere at once. Probably the macro-defining header changes too, and I need to check whether the old names should linger briefly. Where the longer names push lines past the column limit, they get rewrapped. A Clang build with -Wthread-safety should pass unchanged, and a stray unprefixed use should fail to compile.